The rule for refusing file names that contain a folder in secure mode is currently copied into the text-file, binary-file, include-file and file-system code. It should live in one place, so that every file function applies the same check and the same secure-mode lookup.

Right now the text-file code has its own file-local IsPathName, which looks for a backslash or forward slash. OpenWrite reads GameData().gd_securemode directly and uses that to refuse writing or appending to such a name. The binary-file and include-file code carry the same helper. The file-system code has one too, along with a Secure() wrapper, and the include code has a SecureMode() wrapper. Any change to the rule would have to be made four times and could easily drift. I will make IsPathName and SecureMode public in the file-system module, declare them in its header, and switch each caller over.

In this file that means replacing the Game_File include with File_System and using SecureMode() in OpenWrite. The behaviour should stay identical. The error text is unchanged, and appending is still reported separately from writing. A test should confirm that in secure mode, writing or appending to a name with either kind of slash is refused, that a bare name is still allowed, and that nothing is refused when secure mode is off.